There is no way to chat during a match. The chat box shows incoming lines such as kills, chat and players who left, but it has no input field, so a player cannot type anything. Pressing Return during a match should open a text field at the bottom left of the screen. Typing fills it, and a second Return sends the text as a chat line that the other players see. Escape should close the field and throw away what was typed. While the field is open, keys should go to it and the player should not move.

Today the ChatBox header only describes an input field: "a string widget at (10, screen height - 50), 400 x 40", held back until the widget set arrives. `inputVisible` is never set, so `ChatInputActive` always returns false. `UpdateChatBox` only keeps the lines visible, fades them, trims old lines and draws them. The comments where the keys and the field should be handled describe the behaviour but do nothing. Now that widgets exist, I can give `ChatBox` a real `Widget input`, built by a helper `ChatInputField(screenHeight)` from a string widget of that size.

The field stays outside the manager's widget list, as the comment already says, so `UpdateChatBox` runs it itself with `RunWidget`. Return needs care. When the field is closed, Return opens it. That key event must then be taken out of the frame's events, or the field would read the same Return as a submit. Escape closes the field, clears its text, caret and scroll, and resets its state. A widget state of zero after running means Return has submitted the text. If the text is not empty and the session is connected, it goes to the host, which echoes it to everyone; then the field closes. Typing past `kChatSegmentLimit` is cut off and the caret clamped, because a line is cut at that length anyway.

The default screen height of 768 is only a starting value, so the field's y position is reset from the real frame height each time it opens. A match test in a real window should press Return, type, press Return again, and check that the host and a bot both log the chat line.